Three benchmark programs each carry their own copies of the same processor-time readers: whole-process time, the calling thread's time, and the time of threads picked by name from /proc. The copies have already drifted apart. The sound benchmark matches thread names by prefix and cuts the /proc stat line at the first closing parenthesis, while the recording benchmark matches exact names and cuts at the last one. I want one shared implementation that all the benchmarks use, so their figures are measured the same way and a fix is made in one place.

Today the sound benchmark defines processCpu from getrusage (user plus system), threadCpu from CLOCK_THREAD_CPUTIME_ID, and threadsCpu, which walks /proc/self/task, keeps the threads whose comm starts with a prefix, and adds fields 11 and 12 after the closing parenthesis of the stat line, divided by the clock tick rate. The recording benchmark repeats the first two word for word. Its namedThreadCpu does an exact, trimmed comm comparison and finds the fields after lastIndexOf(')') + 2. The window benchmark copies only the first two. The sound version splits on every ')' and takes the second piece, so a thread name containing a parenthesis would move the fields. The recording version anchors on the last one, which is the form I would keep.

I will move these into a shared header next to the rounds helper under bench/common, as a small namespace with process, thisThread and threads. The two name rules differ in real use: the sound benchmark wants every thread whose name starts with "sound", and the recording benchmark wants exactly "forwarding". So threads takes the name plus a flag for prefix matching. An exact match should be the default so the forwarding call reads naturally, and the sound call passes true. I prefer this to two separately named functions because the /proc walk and the stat parsing are shared, and those are the parts that drifted. Prefix matching must still allow for the trailing newline in comm. Exact matching must trim it, as namedThreadCpu does now.

In the sound benchmark, recordRound switches to the shared calls. The arithmetic stays the same: process time minus the viewers' time on this thread, with the sound threads read before the channels stop. The recording and window benchmarks swap their calls the same way. Each file loses its local copies. The includes that only served those copies, such as sys/resource.h, QDir and QFile, probably become unused, and I need to check what else in each file still relies on them before deleting any. The build files for the three benchmarks also need a look, in case the new header brings a source file with it.

A test should pin down three things. The thread selection matches exactly by default and by prefix when asked. A thread burning processor time under a known name shows up in the sum and others do not. The stat parsing survives a thread name containing ')'. It should also check that process and thisThread never go backwards across a short busy loop.